Under C++20, writing a == b for two derived messages such as MR_TableMessage is ambiguous, because the reversed form of the comparison is also a candidate. Comparing messages with == should compile cleanly and keep the same class-aware, polymorphic result as before.

Today MR_Message declares a pure virtual operator== taking const MR_Message&, and MR_TableMessage overrides it. In the override, the implicit object parameter is const MR_TableMessage&. So for a == b with two table messages, the normal candidate matches a exactly and converts b to the base. The C++20 reversed candidate does the opposite. Neither is better, so the compiler reports an ambiguity or a warning.

I will make the base operator== non-virtual and have it forward to a virtual Equals hook. Both candidates then bind a const MR_Message& object, their conversions tie, and the non-reversed one wins. Adding a derived-typed overload in each subclass would also work, but every new message class would need one. The MR_TableMessage definition becomes Equals, and any other derived classes probably need the same rename. A test should compare two table messages directly, and also through base references, with equal, different-descriptor and different-class cases.